Several of our custom accessibility interfaces that never have children, such as the spoken menu entry and the notice, each repeat the same empty overrides: no children, a child count of zero, an index of -1, nothing under a point, and a text setter that does nothing. The boilerplate should live in one place, so new childless interfaces stay short and behave the same way.

Right now `MenuEntryAccessible` derives straight from `QAccessibleInterface` and spells out `child` returning null, `childCount` returning 0, `indexOfChild` returning -1, `childAt` returning null, and an empty `setText`. `Notice` carries the same five lines. The copies are identical, and a third leaf interface would copy them again. I'll add a shared `ChildlessAccessible` base that derives from `QAccessibleInterface` and provides these five. Both classes then derive from it and drop their own copies. They keep `object`, `window`, `parent`, `text`, `rect`, `role` and `state`, which really do differ per class. `MenuEntryAccessible` still mixes in `QAccessibleActionInterface` as well.

A mixin or a macro would also cut the lines. Since both classes already derive from `QAccessibleInterface`, putting a class in the middle of that chain is simpler and keeps the virtuals in the normal override path. The base should keep the exact return values, especially -1 from `indexOfChild`, because assistive tools rely on those. Anything that casts these objects to `QAccessibleInterface*` should still work, since the base derives from it. A test should check that both classes still report zero children, null `child`/`childAt`, -1 for `indexOfChild`, and that `setText` leaves `text` unchanged.